The spherical-harmonic transform exports (forward C1I, C3P3I and P3I; inverse C1, P3 and P3C3) are meant to refuse any null pointer with vekStsNullPtrErr (-8) and leave every output buffer untouched. The current refusal test only spot-checks a few null arguments, often in calls that have no work to do. It never nulls each pointer argument in turn, and never nulls a single entry inside a three-plane array. A missed check in one of those positions could read or write through null and go unnoticed. I want coverage of every pointer position of every export, in calls that would otherwise run.

The test ChecksInOrderAndNothingWrittenOnRefusal already builds x, y, z, a source, coefficient and value buffers and a two-degree setup object. It then makes a handful of refused calls, for example vekrSHTInv_32f_P3 with a null plane and a count of 1, and vekrSHTInv_32f_P3C3 with a null input. At the end it asserts that c0, c1, c2, v0, v1 and v2 still hold 9.0f everywhere. That last check is the useful part, because it turns "returned -8" into "returned -8 and wrote nothing". Still, the spot checks leave most of the pointer positions untested. Several of them use counts where an export might bail out before it reaches its pointers at all, so they prove little about the checks that matter.

I want each export called with real work to do: 4 values and 2 coefficients, plus the real setup object. Then I null exactly one position per call. Each export has six top-level pointer arguments. The plane-array exports also have three entries per array that can be null on their own, so I number positions 0 to 5 for the top-level arguments, 6 to 8 for the coefficient planes and 9 to 11 for the value or source planes. That gives 6, 9 or 12 cases depending on how many plane arrays an export takes. Writing out about fifty calls by hand would be unreadable and easy to get wrong. Instead I use a small helper that returns nullptr when its condition holds, and another that copies a plane array into local storage with one entry nulled. Each export becomes one std::function taking k, paired with its case count, and a double loop runs them all. The failure message carries the export index and k, so a miss points straight at the argument.

There are a few edge cases. For a plane entry in 6 to 11 the array pointer itself must stay non-null. Only the chosen element is cleared, and that is exactly what the planes helper does with its caller-provided storage. The const-ness of the plane arrays differs between the forward and inverse sides (const float* for srcP3 and coeffIn, float* for coeffP3 and valueP3), so each lambda declares storage of the matching type. The no-write check must keep running after all of these calls. It has to stay below the new loop, so a partial write from any refused case fails the test.

Nothing in the library has to change if the checks are already complete; this pins them down. The test will probably need std::function, std::pair and std::size, so the includes for functional, utility and iterator still need a look.